The joystick and mouse input sources each define a file-local helper with the same name, `validButton`, and the mouse file also has a generic `state()`. When these sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Both files should compile together, with input behaviour exactly as it is now.

In the joystick file, `validButton(button)` accepts 0 up to but not including `kJoystickButtonCount`. `joyDown`, `joyHit`, `pressJoyButton` and `releaseJoyButton` all use it as a guard before indexing `down` or `hits`. The mouse file has a `validButton` with the same signature but a different range, 1 through `kMouseButtonCount`, and a helper called `state()`. Both helpers are probably file-local, in an anonymous namespace, which only keeps them apart while each file is its own translation unit. Once the sources are concatenated, the two `validButton` definitions collide. Because their bodies differ, this is a real conflict, not a harmless duplicate.

I could merge them into one shared helper, but the two ranges really are different: joystick buttons count from zero and mouse buttons from one. A shared helper would need parameters and would hide that difference. Wrapping each file in its own nested namespace would also work, but it adds structure for little gain. Giving each helper a prefixed name (`joystickValidButton`, and `mouseValidButton` and `mouseState` on the mouse side) is the smallest fix, and the names describe what each one checks. Every call site must switch over, including the press and release hooks. A test should check the bounds on both sides of each range, so that behaviour stays the same, and should build both files in one translation unit.